The channel test in ZarvoFC is one long function. Spacing, TV-channel, spur, two-transmitter and three-transmitter checks all sit inside it, joined by local lambdas that capture the sink. None of these checks can be run or overridden alone, so a subclass or a test cannot exercise a single product rule without building a whole channel list around it. I want each kind of check to be reachable on its own, with one shared convention for collecting versus answering. Both the conflict reports and the early-exit result must stay exactly as they are.

TestChannel currently does everything in place. A `conflict` lambda captures the sink. With a sink it appends a ConflictRecord and returns false so the caller keeps collecting. Without one it returns true, and the first conflict answers the test. Spacing and TV checks run only when a sink is given. Spur checks go through a `spurConflict` lambda, once per spur list and in both directions. Inside the j loop the code orders the three channels into P <= Q <= S and then runs the orders-3-to-9 intermod loop. A `threeTransmitter` lambda picks C and D around S for each fourth channel. An `indexOf` lambda does a lower_bound over the whole list to find jEnd.

The checks are hard to reach only because of how they are written: they are closures over the function's locals. Most of them need nothing from the object. Spur, ordering, two- and three-transmitter checks read only the entries and their requests and rules. So they can become static protected members that take the sink pointer. Only the spacing and TV check uses `m_continent`, so it stays a const member. That check runs only with a sink, so it can take the vector by reference. The capturing `conflict` lambda turns into a free function in an anonymous namespace, with the sink as an explicit argument. It keeps the same return convention, so the `&&` short-circuit chains read as before.

I could keep the lambdas and expose only a thin wrapper. That would not give a subclass any seam, though. The header already carries the protected virtual FindDuplicates, so protected helpers fit. I'll pass the P/Q/S triple as a small struct and not as three pointers. That way the ordering is computed once per (other, second) pair, and both the two-transmitter and three-transmitter helpers share it.

The ordering has to stay bit-for-bit the same at equal frequencies. P is `channel` only when its frequency is strictly below `other`'s. In the else branch Q is `channel` when its frequency is at or above `other`'s. Which request becomes the victim depends on this, so I'll copy the conditions exactly. Inside the m loop the belowP test must still come before the aboveS test for each m. The four three-transmitter victims must keep their order D, P, Q, C, because without a sink the first hit returns. In the collecting case the record order feeds FindDuplicates and the report. For jEnd I'll drop the local `indexOf` and use FirstAbove starting from idx, with the bound lowered by one. I take FirstAbove to return the first entry past a value from a given start. For integer frequencies, "above bound − 1" equals "at or above bound", and starting at idx skips entries that cannot qualify. Because |other − f0| < reach, the bound minus one is at least other's frequency, so jEnd stays past idx. I should confirm FirstAbove's exact comparison before relying on this.

Alongside this, the neighbouring pruning code has the same duplicated pair walk in two places. I'm folding that into a single pair visitor. Its high pick, `Y.f <= X.f ? X : Y`, is the same as the old three-way expression. The unused KeptResults accessor goes as well. I should check nothing still calls it.

A test should run Analyze on channel sets that hit every conflict kind and compare the reports before and after. Those sets should include coincident frequencies, channels exactly at spacing and reach boundaries, and fourth channels on window edges. It should also check that TestChannel without a sink returns the same boolean for each channel. Finally, the new protected helpers should be called directly from a test subclass, to confirm each one appends or answers true on its own.